The window tests check only the main window's initial size and that Escape closes it. Nothing guards where the window opens, its frame style, or its icon. Nothing guards that Enter leaves it alone. A regression could go unnoticed: an off-centre launch, a maximise button appearing, the resize frame or system menu disappearing, or the big icon going missing. Worse, Enter could start a run or dismiss the window by accident. I want the existing tests to pin down these properties so such a slip fails the build instead of reaching users.

The startup test already reads the window rectangle and expects 400 by 515. Then it walks the items to confirm the first six are ticked. The keyboard test posts a VK_ESCAPE keydown and pumps until the window is gone. That covers closing, but nothing asserts placement, style bits, the icon, or how the window reacts to Return. I want those stated as expectations, and the startup test is the natural home because the window and its rectangle are already in hand.

For centring, I compare against the work area of the monitor the window lands on, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. Testing against the primary screen would break on multi-monitor setups or with a taskbar. I compare doubled midpoints (left plus right against rcWork left plus right) so there is no division. I allow a difference of 1 because odd spare space rounds either way; that needs cstdlib for std::abs. For style, I check WS_VISIBLE, WS_SYSMENU, WS_THICKFRAME and WS_MINIMIZEBOX are set, that WS_MAXIMIZEBOX is clear, and that WS_EX_WINDOWEDGE is present. The comment notes the caption is kit-drawn, so I deliberately don't assert WS_CAPTION. Printing the failing bit in hex makes a failure readable. WM_GETICON with ICON_BIG must return non-null, and the message names resource 103 as the icon expected.

For Enter, I extend the Escape test instead of writing another fixture. I post VK_RETURN with a plausible lParam and pump for 200 ms. Then I assert the window still exists and frame_->GetRunState() is still RunState::kIdle, before Escape closes it. A default-button style handler is the likely way Enter would trigger Run or close. The name changes to say both halves. Asserting rather than expecting on IsWindow matters, since the later calls would be meaningless on a destroyed window.

Alongside this, other tests tighten in the same spirit. One checks that a failed registry Open leaves the previously held key usable. Another checks that FixBrowserSlow posts nothing for a null handle as well as a destroyed one, draining with PM_REMOVE so the two cases don't interfere.